The proxy cannot handle CONNECT requests, so HTTPS through it does not work. It should tunnel CONNECT to an allowed set of ports, which is configurable on the command line. A CONNECT to any other port should get a clear "forbidden" reply instead of a generic error.

Today this header declares senders and page builders for the error, proxy, not-allowed, blocked and bad-request replies. Each comes as a pair: a function that writes to the client through commmgtWK, and a function that returns the page text for tests and other callers. CONNECT is going to be parsed as host:port and handed to a tunnel path. When the port is outside the allowed set, the client needs a reply that means refusal and not a malformed request. Reusing BadRequestMessageToClient would mislabel the cause, and the blocked pages carry a reason and a URL that do not fit here.

So I add ForbiddenMessageToClient(wk) and ForbiddenMessagePage(), following the BadRequest pair. Neither takes a host or URL. The definitions go in the replies source, and the tunnel code has to call the sender when a port is refused. A test should check that the page text really is a forbidden reply, and that a CONNECT to a port outside the configured list gets it.